The test helpers are spread over several namespaces. Byte and file helpers such as WriteAll, ReadAll and TempDir live under `testing`. The CLI fixtures (IconFileOf, ProgramFile, AnimatedCursorFile, the colour constants) live under `clitest`. Other helpers such as Bytes and SolidDib already sit under `test`. The `testing` name reads like GoogleTest's own namespace, which makes every test file harder to follow and forces careful qualification. Test code should reach all shared helpers through one namespace that cannot be confused with GoogleTest. The tests should check exactly what they check today.

This info test file currently mixes three qualifiers for its helpers. The fixture writes files with `testing::WriteAll` and holds a `testing::TempDir`. It builds inputs with `clitest::IconFileOf`, `clitest::ProgramFile`, `clitest::AnimatedCursorFile` and `clitest::kRed`. It already spells the byte type `test::Bytes`. GoogleTest itself is reached as `::testing::Test` and `::testing::Not`, with the leading colons. So within one short file the reader has to tell `testing::` (ours) from `::testing::` (GoogleTest), and also remember that `clitest::` and `test::` are both ours.

That confusion is the real problem. A bare `testing::` inside the project's namespace resolves to the project's own helpers, and it shadows GoogleTest's. Anyone who writes `testing::Test` or `testing::HasSubstr` without the leading `::` gets a confusing lookup failure, or worse, the wrong thing. The `clitest` split adds nothing: those fixtures are ordinary test data builders, just like SolidDib, which already lives in `test`. I want every shared helper reachable as `test::`, and `testing` left to mean GoogleTest only.

I could keep `testing` and just always write `::testing` for GoogleTest, but that relies on discipline in every file and leaves the trap in place. I could also add using-declarations per file to hide the mess, but the helpers would still live in three places. Folding everything into the namespace that already holds Bytes, SolidDib and Release is the smallest rename that removes the ambiguity. In this file the edits are purely textual. The fixture's Write uses `test::WriteAll`, the member becomes `test::TempDir`, and each `clitest::` call becomes `test::`.

The move has knock-on work beyond this file. The extract tests use the same `testing::` and `clitest::` names, including kGreen, kBlue and the kRedPixel/kGreenPixel/kBluePixel constants. The reel-pack and frame tests use `testing::MakeMask`, `MakePicture`, `BlackenTransparent` and `ScriptedPrompts`. The explorer window test pulls in ReadAll, TempDir and WriteAll through using-declarations, and qualifies U16At and JoinIconFiles directly. All of them switch to `test::`. The helper headers that declare these functions need their namespaces changed to match, and that is where I have to watch for collisions. Putting kRed, kGreen and kBlue into `test` must not clash with any other name already in `test`. The explorer tests keep their own `explorertest::kRed` and `explorertest::IconFileOf`. Those stay in their own namespace for now, so the two `IconFileOf` overloads never meet in one scope. Whether the explorer fixtures should later join `test` too still needs a look.

Lookup is the other edge. These tests sit inside the project namespace, so `test::` has to resolve to the project's `test` and not to anything else visible there. Any file that still has `using testing::...` aimed at our helpers will break loudly at compile time, which is what I want. A silent mis-resolution would be worse.

No behaviour is supposed to change, so the existing tests are the check. The info output must stay exactly as asserted. That covers the icon file reporting a 16 x 16, 32-bit payload over a directory that claims 48, and the program file listing "2 icon groups, 1 cursor group" with the hot spot 5,7. The animated cursor must still show steps 2:10 0:10 1:10 2:10, and the bad file must still yield its one-line error with exit code 1. The extract counts and pixel colours must match too. If they do, the helpers moved without their contents changing.